The resource test loops over a hard-coded 18 node types when it checks that each type has a 32x17x24 tree bitmap and a loadable list icon. Banks can now be opened to show their presets and samples, which brings new node types. The test has to check the images for every node type, so that a type added later cannot slip by without its bitmap or icon.

Right now the resource test walks type 0 through 17. For each one it checks that kTreeBitmapIds[type] loads with the shape "32x17x24" and that LoadImageA gets a non-null icon from kListIconIds[type]. The 18 matches kNodeTypeImages in core/tree.h today. I am raising that constant to 20 for the opened-bank and sample-in-bank types, so a literal 18 would skip the two new entries without any warning. Bounding the loop by kNodeTypeImages ties it to the image list count, which the tree header defines in type order. Including core/tree.h gives the test access to that constant.

The ID tables kTreeBitmapIds and kListIconIds have to grow to 20 entries, with bitmaps and icons for types 18 and 19, or the test will read past them. I still need to check how those tables are sized. The enum skips some values, such as 3 and 5. The test still walks every index up to the count, so those slots need valid images too, probably placeholders.